The page buffer tests cover a temporary folder that is missing outright, but not a disk that fills up while the page text is being written. In that case the text must carry on in memory and stay whole, and any text already handed out must stay as it was, still read from the file when a file was in use. I want a test that pins this down. The window-level tests need the same way of redirecting the temporary folder, so the helper that points it elsewhere and the missing-folder path should be shared by both test files instead of living in one.

Today this test file defines its own TemporaryFolder class. It saves TMPDIR, sets it to a given folder, and restores or unsets it on destruction. Next to it sits a kNoSuchFolder constant pointing at a path under /nonexistent. The put-back window test now also needs to start a window with the temporary folder either missing or on a small disk. So I'm moving both into a shared test header under kestrova::testing and pulling them in here with using-declarations. The <cstdlib> and <optional> includes were only there for the class, so they can go.

To simulate a full disk inside a unit test, mounting a small disk is too heavy. A scoped file size limit, FileSizeLimit, in the same shared header works better: writes past the limit fail as a full disk would. It probably has to keep the process from being killed by SIGXFSZ, so the write fails with an error instead. That needs checking when I write it.

The new test is parameterised like the rest, so it runs with the buffer kept in a file or in memory. It writes a 1 MiB head and takes a shared view of it. Then, under a 3 MiB limit, it appends five pieces of 1 MiB plus 17 bytes each. The running total crosses the limit during the second piece, not at a piece boundary, so the buffer fails in the middle of a write. It then repeats the start-up sequence: take the body, reset, append it as a line, and append "</end>". The expectations are:
- the buffer ends up InMemory;
- the page is exactly "\r\n", then everything appended, then "\r\n</end>", with the size checked separately;
- the earlier view still equals the head;
- that view is backed by a file exactly when the parameter is InAFile.

I compare the multi-megabyte strings with EXPECT_TRUE on == so a failure doesn't dump megabytes into the log.

Elsewhere, several pieces must follow:
- ShownWindow needs a beforeStart hook that runs after the app folder is copied, so the redirect takes effect before the window starts.
- AppDirectoryCopy must fall back to /tmp when temp_directory_path fails, since a test may have pointed TMPDIR at a missing folder.
- RunProgram gains an optional file size limit for child processes.
- The window test mounts a small disk and skips the fills-up case when that isn't possible.